The read-only descriptor on the database's "-shm" file is opened only when a change stamp is first read. By then the process may be short on file descriptors, so the open can fail and stamp reads stop working. The descriptor should be acquired when the connection is set up, alongside its other descriptors.

Right now the shared-memory mapping code opens `path_ + "-shm"` with O_RDONLY | O_CLOEXEC lazily, the first time it needs to map the header. It keeps that descriptor in `shmFd_` and returns early if `shmFd_` is still negative. The comment explains why the descriptor is held open rather than closed: closing any descriptor of the file drops every POSIX lock the process holds on it. The weak point is timing. The first stamp read may happen long after the connection opens, possibly while descriptors are exhausted. Then the open fails, `shmFd_` stays -1, and the read quietly returns without a mapping.

I'll pull the guarded open into a small `OpenShmFd` helper. I'll call it in the constructor right after the WAL journal pragmas, since WAL is what creates the -shm file. The mapping path will keep calling the same helper, so a failed or missing early open is still retried later. Because the helper only opens when `shmFd_ < 0`, calling it twice is harmless.

A test could open a connection, use up the free descriptors, then read a stamp and confirm a mapping still appears.